When a server sends a data row whose value length is negative but not -1, the client does not reject the row. It treats that value as missing and decodes it exactly like SQL NULL, so a broken or hostile server can quietly turn bad bytes into nulls. Only -1 should mean NULL. Any other negative length should fail the row as malformed, and rows before it that decoded correctly should be unaffected.

Right now Conn::RowValues reads each column's Int32 length and reads bytes only when len >= 0. Otherwise it leaves text empty and passes that to DecodeText. It fails with "malformed data row" only when the reader is no longer Ok. A length of -2 (0xfffffffe on the wire) reads no bytes, so the reader stays Ok, and the value comes out the same as a -1 null. The protocol gives -1 as the only null marker, so every other negative length is a framing error.

The fix is to widen the existing failure condition: fail when the reader is not Ok or when len < -1, and use the same "malformed data row" message. That is simpler than adding a separate branch or error text, and lengths that are truncated and lengths that are impossible belong to the same kind of failure anyway. The check comes after the optional read, which is harmless, because no bytes are read for negative lengths. I want to keep a comment saying that -1 is NULL so the bound doesn't look like an off-by-one later.

The test uses a fake server in simple protocol mode. It sends one text column and three rows with lengths 1, -1 and -2. Through the pool, the rows should read as "a", then null, then the malformed error. That pins down that 0xffffffff still means null and 0xfffffffe is rejected. A small helper collects each row's text, or the first error, into a vector so a single equality check covers the whole sequence.